The program is being made to build and run on Windows, and its user-facing messages about saving files do not cover what Windows does. Today a save that fails because another program (an editor, a spreadsheet) holds the file open shows only a generic "could not write" line with the system's error text. A race name that Windows cannot use as a file name is not explained at all. Saving should say plainly when a file is held open. Refused race names should say why Windows rejects them: reserved characters, device names such as CON or NUL, or a trailing dot or blank. The message tests also need to compile where EDQUOT does not exist.

Right now describeFileError maps a fixed set of errno values to short Japanese sentences. Everything else falls through to "ファイルを書き込めませんでした（…）" with strerror appended. The test checks that EBUSY takes this fallback. On Windows, replacing a file that another program holds open is the everyday failure, and it probably arrives as EBUSY, so the user sees only a raw system string. I want EBUSY to read "ほかのプログラムがファイルを開いています。". The fallback test then needs a different errno that stays unmapped. EMFILE is a reasonable choice because nothing here gives it its own wording.

The same function names EDQUOT unconditionally, in the switch and in the test table. Where the system has no disk quotas that macro may be missing, and on Windows quota errors come as ENOSPC anyway. So I guard EDQUOT with #ifdef in both places and let it fall through to the ENOSPC wording. I prefer this to defining a fallback value for EDQUOT, which could clash with a real errno. Putting ENOSPC last in the case group keeps the return on a label that always exists.

The name check is getting three Windows-only refusals: reserved characters, device names and a trailing dot or blank. TableFileError::Problem gains matching values, and writeTableFile maps the new FileNameProblem cases onto them. tableFileMessage then needs a case for each. Without one, the switch either warns about the missing values or shows nothing useful. Each message follows the existing pattern. The first line is "レース名「%1」はファイル名に使えません。". The second line states the specific rule: the reserved set listed as 「\ : * ? " < > |」, CON and NUL given as device names, and the note that Windows drops a trailing 「.」 or blank. Each ends by asking the user to make the table again with a fixed name.

The tests should pin each of the three new messages exactly, with ".." as the name the way the existing cases use it. They should check the EBUSY wording, and that EMFILE still starts with the generic prefix. The escaped backslash and quote in the reserved-character message are easy to get wrong in a C++ literal, so I match that test string character for character against the production string.